When the web pane first navigates and the browser engine starts, the main window vanishes and reappears, and a click made at that moment is lost. When a page can't be loaded, for example with no network, the pane shows only a browser error. The main window should stay put while the engine starts. An unreachable page should give way to a page shipped with the program, showing the product, cleaning tips and the Help menu's links.

Today the pane creates the web view and puts its widget straight into its own layout inside the main window. The engine draws through OpenGL, so when it starts Qt swaps the main window's native window for an OpenGL-capable one. That swap is the flicker and the lost click. Setting an attribute before the application is made would avoid the swap, but the engine module loads lazily after that point. So I give the view a window of its own, held in m_host, and embed that window in the pane as a native child container (the test looks it up as "webContainer"). The main window's winId then never changes. Teardown order matters: the host has to be deleted before the container that embeds its window, so the destructor deletes m_host explicitly instead of being defaulted.

For failed loads I add fallbackPage(). It reads a bundled HTML resource and fills it with the palette colours and the program's font. The failed address should still be recorded, ideally in the view's history, so that a reload or the test can see what was asked for. The page's links have to act like the Help menu's: support, buy, and the user manual file.

While here, I hold back the engine's startup log noise, but not when QT_LOGGING_RULES is set. Tests should check three things: the main window's winId is the same before and after the engine draws, the product form URL appears in the history when it cannot be reached, and each fallback link opens its proper target.